The readers for one-line puzzles and for grids each carry their own private copies of the same line helpers. The "NAME:LINE" place used in messages is built by hand in the batch code and defined in the grid reader. I want one shared definition of each so they cannot drift apart. The place should be available from the general reader header.

Right now this file has its own anonymous-namespace Trim (cuts spaces and tabs at both ends) and WithoutCr (drops one trailing '\r'). The grid reader has identical copies of both. LinePlace lives in the grid reader and is declared in its header. Meanwhile the batch code's Reject concatenates name, ':' and the number itself. That gives three spots that must agree on the same text. I'll drop the local Trim and WithoutCr here and include the shared reader/linetext.h, which probably holds the one copy both readers use. I'll need to check that its behaviour matches the old copies exactly, including the all-blank case returning an empty view.

LinePlace moves next to Describe in this file and gets declared in the reader header beside it. That is where message helpers belong, not in a grid-specific header. Its body is unchanged: the name, then ':', then std::to_string(line). The batch's Reject calls it too, so its output must stay byte-identical. A test should pin "file:12" style output for a rejected line. Other users of gridtext.h's LinePlace must now include the reader header.